Today a client asking for a share image can fetch nothing until the whole build is done, so large entries take the build time plus the download time. Files that are already final should be offered to the client while the build goes on, so it can fetch them meanwhile.

Right now ShareJobs::Build calls service_.MakeImage with only the request, the progress callback and the cancel flag. It fills job.status only once MakeImage returns, and then the state becomes cancelled, failed or done. The service is gaining a FileReady callback that fires for each file that is final during the build. I will pass a lambda for it. Under job.m, the lambda sets job.status.entry and appends the file's name, size and sha256 to job.status.files. The header says a name may come again with other bytes, so the lambda first drops any listed file of the same name. That way a status poll never lists a name twice or with a stale hash.

When the build ends, the finished image's list is the one that holds, so I clear job.status.files before filling in the outcome. On cancel or failure I also clear job.status.entry, so the client does not go on fetching from an image that is being removed or was never finished. A test should check that a status polled mid-build lists the files ready so far, that a repeated name replaces the earlier one, and that a cancelled or failed job ends with no entry and no files.